The watch test and the other CLI tests have to spell out `.string()` on every path they hand to `RunCli`, `Simulator` or an argument list. That makes simple calls wrap across several lines and hides what each test does. Tests should be able to pass filesystem paths as arguments directly.

Today `SendsTheNewImageOnceAndReleasesThePortBetween` builds the reference image with `RunCli(dir, {"build", (dir / "next.bin").string(), "-o", (dir / "next.rom").string()})`. It starts the `Simulator` with `--save` and `(dir / "got.rom").string()`. Nothing is wrong with the strings produced. The explicit conversions are only noise, and they push the `ASSERT_EQ` across three lines. The same pattern recurs in the build and download tests and in the config-ignored case.

I want `dir / "x"` to go straight into these `std::string` lists, so the argument strings stay identical and only the spelling changes. These suites run against pseudo terminals, so they are POSIX-only. There `fs::path` probably converts implicitly to `std::string`, which lets brace lists of strings accept a path. I still need to check that `RunCli` and `Simulator` take string lists that allow this. I also need to check it compiles for every caller, including the ones passed to `Build` and `args.insert`. Places that still call `.string()`, such as `binary.string()` for `Child`, can stay as they are. A passing run should confirm the commands receive the same paths: the build writes `next.rom` and the simulator saves `got.rom` where the test reads them.